The render benchmark's numbers are hard to trust or read. When a deep-colour run asks for its flyer, the 8-bit flyer gets built as well, so its peak memory counts two flyers instead of one. The peak resident size also comes with no baseline, so you cannot tell how much of it is the flyer and how much is Qt and the process itself. The reported CPU time also misses work Qt does on helper threads for large pictures. I want each run to report memory I can compare against a starting figure, and CPU time that covers the whole process.

Today Flyer(int) declares two function-local statics in a row, deep(24) and then palette(8), and picks one with a conditional at the end. Control passes through both declarations on every call, so the first call builds both flyers, whichever bitsPerPixel was asked for. BM_RenderPage and BM_RenderPageScaled only want the 24-bit flyer. Even so, the peak resident size they report already includes the 8-bit one. I'll move the palette static into an early-return branch for 8 and leave the deep static on the fall-through path. That way each flyer is built only the first time it is asked for, and a deep-colour run counts one flyer. I'll add a comment on Flyer saying why the order matters, so nobody folds it back into a ternary.

ru_maxrss only ever rises, so peakMiB is cumulative across the benchmarks in a run. The 8-bit benchmark probably runs after the deep ones and so still includes the deep flyer. The change doesn't fix that, and I won't claim it does. What it does add is a reference point. I'll split the getrusage read into a PeakMiB helper and call it once in main, after QGuiApplication is constructed and before benchmark::Initialize. I'll store the result in a global, gStartMiB, and ReportPeakMemory will emit it as startMiB beside peakMiB. Then the figure can be read as growth over a process that has Qt up but no flyer loaded. Taking the baseline after the application object exists matters, because Qt's own startup memory would otherwise look like flyer cost. The header comment at the top of the file needs a matching phrase.

The CPU problem comes from how the timing is done. Google Benchmark's CPU time is probably taken from the calling thread. Qt converts large pictures on helper threads, and that work would not show up there. Google Benchmark has a per-benchmark option to measure process CPU time, but that would replace the standard column. I'd rather keep the usual timing and add a separate counter, so the two can be set side by side and the helper-thread share shows up as the difference. So ProcessCpuMs sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), converted to milliseconds. RUSAGE_SELF covers all threads of the process.

The timed loop appears three times, so I'll pull it into a RenderPages helper. It reads ProcessCpuMs before the loop, runs RenderPage(flyer, 1) under DoNotOptimize, and divides the difference by state.iterations() into a processCpuMs counter. BM_RenderPage, BM_RenderPageScaled and BM_RenderPage8Bit then all call it.

In the scaled case, the warm-up RenderPage call after SetFlyerArea stays outside the helper. That keeps the first render at the new size out of the per-iteration CPU figure. Restoring kWidth and kHeight still happens after the loop and before the memory report. I pass the counter as a plain benchmark::Counter value because I've already divided by iterations; a rate flag would distort it. Dividing by iterations is fine because the library only reports after at least one iteration.

There's no unit test for a benchmark. To check it, I'd run it and confirm three things. startMiB should be below peakMiB. A deep-colour run on its own should peak lower than before. processCpuMs should be at least the reported CPU time whenever conversion is happening on helper threads.